The option list that both `status` and `verify` use is named as if it belonged to `status` alone. Anyone reading the `verify` entry sees it borrowing another command's options and may wonder whether that is a mistake. The shared list should carry a name and a short comment that say what it really is. That way a future edit to one command does not quietly change the other. Behaviour must stay exactly the same.

At present `kStatusOptions` holds `--prefix`, `--dir`, `--json` and `--quiet`. Both the `status` and `verify` entries in `kCommands` point at it. Their usage strings list those same four options, so the sharing is on purpose. The name hides that, though. Someone adding a `status`-only flag to `kStatusOptions` would give it to `verify` without noticing. I want a name that describes the shared role: the options that locate an installation, plus the two that control how the result is reported. I also want a one-line comment saying so. I'm renaming the array to `kFindingOptions` and pointing both entries at it. The contents stay the same, so parsing, help and usage text do not change.

I could split it into two identical arrays, one per command. That would make each list free to diverge, but it duplicates data that is the same today. The shared array with an honest name states the real relationship. If the two commands ever need different options, a split can happen then. `kRepairOptions` starts with the same prefix and folder options, but it adds more, so I leave it alone. I still need to search for any other use of `kStatusOptions`. A test that checks `status` and `verify` accept exactly these four options, and reject `--yes`, would lock in the unchanged behaviour.